When Help or Send Feedback cannot open its address, nothing visible happens. At most a line goes to the log, so the user sees a menu item that silently does nothing. The user should get an alert that names the address and says why it failed, so they can open it by hand.

Today `DevMateKit::showFeedbackDialog` only returns false. It returns false when no feedback address is configured in the main bundle, or when `openURLWithDefaultHandler` fails. The why is lost: one case is logged, and the other just comes back as a plain bool. The app delegate ignores the result, so the user gets nothing. To tell the user something useful, the caller needs the reason text and not only the boolean.

I'll add an optional `std::string* reason` parameter that defaults to nullptr, so existing callers still compile. The missing-address branch writes its own wording into it. The open failure passes the same pointer on to `openURLWithDefaultHandler`, which probably needs a matching out-parameter and should be checked. Then the app delegate can show a critical alert, naming the address when there is one. The same pattern applies to Help. A test should pin down that an empty address gives a reason and false, and that a null reason pointer is tolerated.